The player's hurt and fright expressions wear off at a fixed rate of one thirtieth of a second per step, no matter how long a step really lasts. When the game runs slower or steps differ in length, these timers drift from game time. They should follow the actual step length.

Right now decideState sets a local constant frame to 1.0f / 30 and subtracts it from hurtTimer and spookTimer on every call where that timer is above zero. That means the expression timers assume every settle call covers exactly one thirtieth of a second. The header is gaining a STEP_TIME global, described as TIME_STEP or less while the game runs slower, and the ball's settle call and the beam collide calls are starting to take a dt. The player should follow the same pattern. I could read STEP_TIME directly inside decideState, but passing dt through settle(bool, float) into decideState(bool, float) keeps this consistent with the ball and beam changes and makes the code easy to test without touching globals.

The declarations in the class header change along with the definitions. Every caller of tplayer::settle, and any override, probably the world step, needs a look so it passes the step's game time. The existing conditions stay as they are: a timer counts down only while it is above zero, the spook branch still clears hurtTimer, and LEVEL_WON still overrides the state last. A test should settle with a small dt and check that PLAYER_HURT or PLAYER_FRIGHTENED lasts proportionally more calls. It should also check that the state switches back once the timer is no longer positive.